The report designer rounds positions and sizes to hundredths of a millimetre, the precision geometry is stored at, but each place does it its own way. The geometry boxes in the designer window, dragging and resizing an element, and keyboard nudging each carry their own copy of the rounding. These copies can drift apart. If they did, a value typed into a box and the same value reached by dragging could be stored differently, or leaving a box untouched could start moving an element. I want one shared definition of this rounding, used by all three, with the designer behaving exactly as it does now.

In `DesignerWindow::geometryEdited`, the code works out which value the edited spin box stands for: left, top, width or height. It multiplies that value by 100, passes it through `std::round` and divides by 100 to get `shown`. It then compares `shown` with the box's value using `qFuzzyCompare(1 + shown, 1 + typed)` and returns early when they match. This check is what stops an untouched box from rounding the element. The same multiply, round and divide arithmetic appears as a local `hundredths` helper in the element item, used by `roundMovedEdges` and `movedRect`. It appears again inline in `DesignerView::nudge`. Three copies of one rule about stored precision is the problem.

I'll use a single rounding function from the report library's `Millimetres.h`, which every one of these files can include. I prefer that to keeping the helper in an anonymous namespace in the item file and copying it elsewhere. Putting it on `LayoutEditor` would also be wrong, because the rule is about the millimetre values that elements store, not about editing. In the window, I'll pick the raw value with the ternary first and then round it once. That reads better than scaling each branch, and the result is the same.

The shared function must keep `std::round` semantics exactly: halves round away from zero, and that matters for negative offsets too. If it didn't, the comparison in `geometryEdited` could start reporting a difference for a box nobody touched, and an edit would be pushed for nothing. While I'm in this file I'll add the header include and sort the include block so the `report/` headers sit together ahead of `reportwidgets/`. I'll also let the formatter reflow the `values` initialiser and the nested ternary in `textEdited`. None of that changes behaviour. The other two call sites need the same include, and their local copies should go.

A test should check the function directly. Values already on a hundredth must come back unchanged, values between two hundredths must go to the nearer one, and negative values must follow `std::round`. At the window level, a test should confirm that committing an unedited geometry box pushes nothing onto the undo stack. It should also confirm that typing a value different from what the box shows moves the element to exactly that value. Nudging and dragging should still land on whole hundredths and leave edges that didn't move unchanged.